Inventories have no round portrait textures today. An inventory must be able to load its own "<id>_kruh" portrait, and the hero's four round portraits must be loaded once and shared by every inventory. Those shared portraits must be freed when the hero's inventory goes away, so they do not outlive it. A test should cover both the sharing and the freeing.

Right now the inventory object holds its id, money, level and price multiplier but no textures, and its destructor only calls Clear. I'm giving each inventory its own portrait texture named id + "_kruh". The hero's four portraits, HERO_kruh0 to HERO_kruh3, go into one global list in GameGlobals, and the load fills that list only while it is empty. So loading a trader first still fills the list, and a later load for the hero finds four entries and adds nothing. The return value is just the result of the inventory's own portrait load, so a missing TRADER_kruh file gives E_FAIL. The destructor clears the list when the id equals the hero id. I tie the lifetime to the hero because these are the hero's portraits, and reference counting them would be more than this needs.

The test makes a hero and a trader in an inner scope and loads the trader. It checks the E_FAIL, the portrait name "TRADER_kruh", a list size of 4 and "HERO_kruh3" as the last entry. Loading the hero must leave the size at 4, and once the scope closes the list must be empty. The fixture's TearDown also clears the list, so other tests cannot leak entries into this one.